The hint printed under "In no panel:" is worded differently by every command that adds stations (import, find --add, subscribe), and each spells out the panel categories and quick-select slots in its own long sentence. It should read the same everywhere, with only the command-specific part differing.

Right now `printReport` prints whatever `toShowThem` holds as a single indented line. Each caller writes a whole sentence that repeats the category range (国内电视 … 个性广播) and the slot range (快速选台一 … 快速选台九). The sentences have drifted: one begins "Add them", another "Import with", and the subscribe one is a long clause that ends "stations you changed stay". I plan to move the shared part into `printReport`, which will print "To show them, %s" followed by a second line naming a panel's category or a quick-select slot. Callers then pass only their action, such as "import with --category 类别". This keeps the ranges in one place and is better than copying a fixed sentence into each command again. While I'm in the subscribe output, I'll also reword "Your changes kept:" to "Your edits kept:" and make its note read more naturally.

The internet-commands test checks the "In no panel:" count and the per-category line, and that text does not change, so its assertions stay as they are. I'm only reflowing the `stations()` comparison there, along with similar formatting in the directory and subscriptions tests, to match the formatter. I still need to check whether any test matches the old hint text. A test should pin down the new two-line hint for at least one command.